The 50 MB download benchmark is not comparing like with like. Our side reads the connection in large chunks, while the libcurl baseline reads with its default buffer, so the baseline looks worse than a typical libcurl user would see. The iteration count and real-time timing are also set separately in each benchmark instead of once, as part of the paired-turn registration. I want a fair comparison, with turns and iterations registered together and consistently across all paired benchmarks.

In the download benchmark, `downloadBaseline` gives libcurl a URL, `CURLOPT_NOSIGNAL` and a write callback, but leaves the receive buffer at its default. Our side reads 256 KiB at a time for a download to a file. A user downloading a large file with libcurl would raise `CURLOPT_BUFFERSIZE`, so I give the baseline the same 256 KiB as a named constant beside `kChunk`. That makes both sides read in the same sizes and keeps the constant's purpose clear. Separately, each pair registration passes only a turn count, and some then set `UseRealTime()->Iterations(n)` in their own configure lambda. Nothing stops a pair from forgetting one of these; the preview and operator pairs, for example, set neither.

I am changing `registerPairInTurns` to take a `Turns` value holding the count and the iterations. It applies `Iterations` and `UseRealTime` to every registered side before calling `configure`, so each lambda only sets what is specific to it, such as the unit or an argument. The download pair becomes `{5, 4}`, which keeps its 4 iterations. Every other caller has to move to the new form, including those that previously ran on automatic iterations, so each needs a deliberate count chosen for it. The foundation file's calls with no configure lambda also need updating. A check should confirm that both the ours and baseline entries get the same fixed iterations and real-time timing for every turn, and that the baseline actually receives the larger buffer.